Several test files each carry their own code for running something on a helper thread and giving up after a timeout. One has a private FinishesWithin, and others build promise/future or packaged_task plumbing by hand. The timeouts are scattered magic numbers of 5, 10, 20 and 30 seconds. I want one shared way to detect a hang and one agreed hang bound, so these tests behave the same and are easier to read.

This test file defines FinishesWithin in its anonymous namespace. It runs the procedure on a detached thread and waits on a promise's future for an int number of milliseconds, 5000 by default. It reports false if the wait times out, and the stuck thread is left behind. Other tests repeat the same idea inline: the uninstall-list test waits 20 seconds for a promise, and the object-links test uses a packaged_task with a 10-second wait plus join-or-detach. The WaitForSingleObject and WaitFor calls spread 5000, 10000 and 30000 around. I move FinishesWithin into the shared test support code. It takes a std::chrono::milliseconds bound, so a caller cannot mix up the unit. Here I drop the local copy and the <future> include, and include TestSupport.h instead.

The lock-exclusion test keeps its deliberately short 200 ms bound, now written as std::chrono::milliseconds(200). That case expects the call to block, so a long wait would only slow the test down. Callers that expect the work to finish probably rely on a default bound, which should match the shared kHangBoundMs the other tests adopt. Callers that need a result out of the thread now write it into a shared_ptr they capture, because the helper returns only a bool. A detached thread that never finishes still leaks, just as before. The tests should still tell "finished" apart from "blocked".